While a run plans a large folder, the front end gets no word until planning is done. For a long planning pass it looks stalled. Users should see progress as it happens, something like "Planning: N data files found", with the count going up as each data file's header is read.

Right now Planner::Make walks plan_.files. For each file it checks stopRequested and ClaimMirroredFolders, calls PlanFile, and then deals out shard membership for files in the kData or kLoadFailed state. Nothing reaches the caller until the plan returns. The only hooks the planner has are in PlanCalls (settle, stopRequested, dataIds), so a progress hook belongs there as well, next to them, as a std::function<void(int)> fileRead that the front end can leave empty.

I'll keep a local counter and call fileRead with ++read right after PlanFile, but only when the hook is set. A file that ClaimMirroredFolders skips is never counted. A stop request breaks out before the file is counted. Walk::MakeThePlan will route fileRead to observer_.Planning, so the observer probably needs that method; I still need to check. A test should run a planner over several files and check that fileRead gets 1, 2, 3… in order, one call per planned file, and stops early when a stop is requested.